The set that tracks Z while testing whether X -> Y follows keeps three separate stamped sets, one each for "in Z", "came from X" and "in Y". That costs several words per attribute, and on large inputs this object is among the biggest per-attribute costs alongside the closure graph tables. I want the same behaviour in a third or less of the memory. Membership answers, the missing-count for Y, the lists, and the stamp limit passed in by the caller should all keep working, and the count of full clears should still be reported.

Today zHalmaz holds benne_, y_ and x_, three belyegHalmaz objects each built with (n, belyegHatar). uj() empties all three, marks every attribute of Y in y_, and resets hianyzik_ to Y's size. betesz() adds to benne_, adds to x_ when the source is kBalrol, and decrements hianyzik_ if the attribute is in y_. korbeeres() adds up the three sets' wrap counters. Each belyegHalmaz probably keeps one stamp word per attribute, so this costs three words per attribute. The three sets are always emptied together in uj(), so they never need separate stamps.

My plan is a single uint32 vector jel_ with one word per attribute. The low three bits are the flags kZ, kX and kY, and the stamp of the current test sits above them. A word counts only if its upper part equals belyeg_, so uj() empties all three sets by bumping belyeg_. jelol() first resets a word with a stale stamp to the bare stamp and then ORs in the flags. This keeps, say, a Y mark made in uj() when the same attribute later gets its Z bit. I considered keeping belyegHalmaz and packing bits into it, but that class has no notion of per-element flags, and changing it would affect its other users. Dropping the include of belyeg.h is right here, but I need to check that nothing else relied on getting it through this header.

Because three bits are taken, the stamp must fit in UINT32_MAX >> 3, so the caller's belyegHatar is capped there. It is also raised to at least 2, since with a limit of 1 or less the increment would wrap on every call, even the first. belyeg_ starts at 0 and jel_ is zero-filled, so the first uj() moves to stamp 1 and no zero word can match. When ++belyeg_ reaches hatar_, I fill jel_ with zeros, set the stamp back to 1 and increment korbeeres_. One consequence is that korbeeres() now counts one clear per wrap where it used to count three. Any test or statistic that compares against the old number needs a look.

Elsewhere the same memory effort continues: the closure graph builds its tables in place with a two-pass builder instead of pair lists, and a uint32 replaces size_t where it fits. None of that changes this class's interface, so its callers stay as they are.

A test should force frequent wraps with a tiny limit such as 0, 1 or 2. Across many uj() calls, nothing marked in one test may show up in the next through benne_e, yben_e or xbeli_e. It should check that an attribute in Y and then inserted keeps both flags. It should check that xbeli_e holds only for kBalrol insertions, that hianyzik() falls only for Y members, and that korbeeres() rises exactly once per wrap.